When a sprite moves, the sprite drawer updates its entries in the per-band and per-tile lists. It finds each entry's position with a plain binary search over the whole list, which is sorted by slot. A band list over a busy region can be long, and almost every probe of that search misses the cache. This makes moving sprites slower than it should be. The lookup should get cheaper on long lists and still find exactly the same position. Insertions and erasures must land where they do now.

Right now `moveInList` finds the sprite's entry with `std::lower_bound` over the whole vector, comparing `entry.slot` against the slot. It is called once for each band the sprite leaves, enters or stays in, and once for each tile within those bands, all through `moveInBandIndex`. Each call halves the full range, so the first several probes jump across memory that is far apart. On a long band list each of those probes probably costs a cache miss.

There is structure to use. A slot is the sprite's place in the drawing order, and that has no connection to where the sprite sits on the target. So the slots in any one list should be spread roughly evenly over 0 up to the total slot count. That makes `slot * size / slotCount` a good first guess at the index. From that guess I search outward with doubling steps (a galloping search) to bracket the answer. Then I run `lower_bound` only inside that bracket. When the guess is close, every probe stays in nearby memory. When it is poor, the cost is still logarithmic in the distance from the guess. I choose this over a B-tree or some other layout because it leaves the vectors untouched and gives exactly what `lower_bound` gives, so erase and insert behave as before.

The edge cases need care. For an empty list, or a slot count of zero, I simply fall back to `lower_bound`. I clamp the guess to `size - 1`, and I do the multiplication in 64 bits so `slot * size` cannot overflow. When searching upward, `low` must always be one past an entry known to be below the slot. The upper end must be clamped to `size` so the answer can be `end()`, which is where an insertion past every existing slot goes. When searching downward, `high` points at an entry not below the slot. If the step would pass index zero, the lower bound becomes 0. If a probe lands below the slot, the lower bound becomes that index plus one. The final `lower_bound` therefore always works on a valid half-open range that holds the true answer.

The new parameter has to be threaded through. `moveInList` takes a slot count, and both calls in `moveInBandIndex` pass `states_.size()`. I think that is the number of slots, but I need to confirm that slots really are indices into `states_`. Any other caller of `moveInList` will need updating too.

A test should compare the result of `findSlot` against `std::lower_bound` on many sorted lists. It should cover empty lists, single entries, and slots below the first entry, above the last entry, equal to an existing slot, or falling between entries. It should also cover heavily skewed distributions where the guess is far off, and a slot count smaller than the largest slot. Separately, randomized sprite moves should leave the band and tile indexes identical to those built by the old lookup.